The watcher does not always watch the directory that really holds the source. It passes the source directory and target name through as given. When the target name carries its own directory part, the source directory is empty, or a double-byte name ends in a delimiter-like byte, the watch lands in the wrong place. It should split the source's path the same way the archive code now does.

Today `Arm` calls `platform::StartWatch(source_dir_, name_, ...)`, where `name_` is the raw target filename. Nothing checks that `name_` is a bare name or that `source_dir_` is its parent. A target like "sub\\file.txt" reaches the platform as a name with delimiters in it. An empty `source_dir_` reaches it as an empty directory. The archive and staging code is moving off `OpenDirectoryOf`'s private splitting onto one shared `SplitEntryPath`, driven by `HostPathSyntax()` and `AnsiLeadBytes()`. The watcher should use that same rule, so that the watch and the archive agree on where the source lives. Fixing up the two strings by hand inside the watcher would only repeat that rule.

So I split the full `source_path_` into a stored `EntryPath` and watch its directory and name. `name_` goes away. `directory_` stays, because the lines spell the directory for the user. The new member must be declared after `source_path_`, since it is built from it in the initializer list. Tests should pin down several cases. A target with a subdirectory part should be watched in that subdirectory under its last name. An empty source directory should map to "." plus a delimiter. Windows forward slashes and drive prefixes should split correctly. A double-byte trail byte that looks like a backslash should not be taken for a delimiter.